This test file keeps its own copies of the helpers that read a file's bytes and split the script's output into its numbered "== n" steps. Other test files need the same helpers, and if each keeps its own copy they can drift apart. This file should use the one shared version of both helpers instead.

Right now the file defines `lire` locally. It opens the path in binary mode and streams the whole buffer into a string. It also defines `etapes`, which walks the output from one "== " marker to the next. Each slice is keyed by the integer that `atoi` parses right after the marker, and every slice except the last ends with the newline before the next marker, while the last runs to the end of the output. Both helpers probably exist, or are about to exist, in the `shell_lancer` namespace, so other test files can split the script's steps in the same way. I bring in `shell_lancer::etapes` with a using-declaration, so the call sites stay the same. I keep `lire` taking an `fs::path` and make it a thin wrapper that passes `chemin.string()` on. That way none of the call sites need to change.

I keep `occurrences` local, because nothing suggests it is shared. Some things still need a check. The shared `lire` should also read in binary mode, and the shared `etapes` should return the same map type with the same slice boundaries. Otherwise the assertions on each step would quietly change. Once the local version is gone, the includes for `<map>`, `<fstream>` and `<sstream>` may no longer be needed. The existing step-based tests should keep passing unchanged, and that is what should show the behaviour is the same.